Writing to an output channel number that has no open file, or to standard input's number, currently swallows the output without any sign of it. Such writes should fail loudly with an error that names the channel and says why, so callers' mistakes are caught instead of losing data.

Right now `stream(unit)` sends `kStdout` to the redirect target or `std::cout` and looks every other number up in `channels()`. On a miss it hands back `null_stream()`, a static ostream over a `NullBuf` whose `overflow` just returns not-eof, so everything written vanishes. That covers both an unopened number and `kStdin`. A write that lands there is almost always a caller bug, such as a forgotten open or a wrong number, and discarding it hides the bug. Logging a warning and still returning the null stream would still lose the data. So I throw `std::runtime_error` naming the unit and saying whether it is standard input or simply has no file open. That needs `<stdexcept>` and `<string>` for `std::to_string`. The null stream and `NullBuf` then have no other user in this file, so I drop them.

The header comments for `stream` and `write_line` must now say that they throw. Callers that relied on silent discarding probably need a look. Tests should pin three things. Writing to an unopened number throws with that number in the message. Writing to `kStdin` throws and mentions standard input. Opened channels and `kStdout` keep working.